When a user validates an ISDOC invoice in the program, the business-rule report does not follow the user-interface language. A user running in Czech or Slovak should get messages like "Řádek 1: …" or "Riadok 1: …", not English. The document's Validate should pick the rule set for the current UI language, run the schema check first, and return one rendered report line with the element path, plus a line number of zero when the schema passes. Without this, non-English users get reports they cannot read.

The business-rule checks already exist. The test helper CheckRules takes a version ("5.3") and a language ("en") explicitly, and its output begins with "/Invoice/InvoiceLines/InvoiceLine[3]: Line 3: ". What probably does not work yet is the path through the document object, TISDocument::Validate(file, line, text). As far as I can tell it either runs only the schema stage or uses a fixed rule file. It needs to look up the rule file for velnor::CurrentLanguage() and render the report in that language, so cs, en and sk users each get their own wording.

I'll have Validate resolve the language at call time rather than when TISDocument::Create builds the document. That way a language switch made after the document exists still takes effect, and the test can create a fresh document per language without caring which choice holds. The schema stage stays first. Only when the schema passes does the rule stage run, with line left at 0. The rule stage reports through text and returns false on a violation. Whether a cs/sk rule file exists for every schema version still needs a look, and a missing language should probably fall back to English rather than fail outright.

The test writes a valid invoice and a broken copy where every LineExtensionTaxAmount becomes 999.99. For each of cs, en and sk it switches language, creates the document from the valid file and validates the broken one. It pins four things: the result is false, line is 0, the text starts with the localized "InvoiceLine[1]: <word> 1: " prefix, and the text has exactly one line. It saves the previous language and restores it at the end so later tests are not affected.